The PNG writer only makes images of one solid fill: an opaque colour or a fully transparent image. There is no way to turn a picture that is already decoded, such as a frame held as plain RGB bytes, into a PNG file. Other parts of the app probably want that, for example the movie player work and its tests. The wanted outcome is a way to write an 8-bit RGB PNG from given pixels. The rows run top to bottom with three bytes a pixel and no padding. The call should give an empty result when the size is invalid or the byte count does not match.

Today every image goes through writeRepeatedRows. It takes one packed scan line as an ns::Data and hands that same line to png_write_row once for each of the `height` rows. That suits opaque and transparent, because a solid fill is the same line over and over, and memory stays small whatever the size. It cannot write a real picture, since every row would be identical.

The smallest general step is to let the row helper walk through memory. It would take a pointer to the first row and a stride, and write row y from rows + y * stride. With a stride of 0 the first row repeats, so opaque and transparent keep their behaviour by passing row.data() and 0. I'll rename the helper writeRows, because it no longer only repeats. I prefer this to a second helper that copies the setjmp and libpng setup. That setup is fragile: only plain values may live in the frame past setjmp. Keeping one copy of it is worth the small change in signature. The helper's comment should explain the stride-0 case. The compression comment should now say that a solid fill repeats every row, not that every row repeats.

The new PNGWriter::rgb takes width, height and a string_view of pixels. It checks validPNGSize just as the other writers do. It also requires the pixels to be exactly width * height * 3 bytes. I compute that in std::size_t, so a large width times height cannot overflow 32 bits before the comparison. The stride is width * 3 in size_t. The row offset y * stride also needs care: y is uint32_t and stride is size_t, so the product is done in size_t, which is fine. The string_view data is reinterpret_cast to const std::uint8_t*. libpng takes png_const_bytep, as it only reads the row, and the existing code already passes row.data() from a const Data, so that path has to keep compiling. I'll check that png_write_row accepts a const pointer in the libpng version used here, or add a const_cast if it does not.

The header needs a declaration of rgb, an include of string_view, and a class comment that now names both kinds of image. Callers, such as whatever turns decoded movie frames into screenshots, probably still need to be wired up. I'll leave that to the code that uses this.

Tests should cover several things. An image made by rgb should decode back to the same pixels, including a non-square size, so that a wrong stride would show up. A pixel buffer one byte short or one byte long should give an empty result. A zero side or a side beyond kMaxSide should give an empty result. Opaque and transparent should still decode to their solid fills.